The test fixture's decode helper is harder to trust than the tests it supports. It feeds data through the stream in a loop with its own termination rules, so a codec failure can be hidden or cut short by the helper. Its lower-level convert call also copies the caller's bytes into the source buffer without checking the buffer's size. I want the helpers to be simple and bounded, so that a wrong decode result points at the codec and not at the fixture.

Right now `Convert` copies `bytes` into `source` with `memcpy` and sets `header.sourceLength` to that count, whatever `source.size()` is. A caller passing more than the buffer holds writes past it. `DecodeAll` walks the input in chunks of at most `source.size()` and sets `kAcmConvertEnd` only when a chunk is shorter than the buffer. It advances by `header.sourceLengthUsed` and stops on a non-OK result, on an empty output, or after 100000 iterations. This logic depends on how the codec reports consumption and is itself something a failing test would have to debug. An empty intermediate result ends decoding early without any failure.

I'll clamp in `Convert` first: `sourceLength` becomes the smaller of `bytes` and `source.size()`, and the copy uses that length. This needs `<algorithm>` included. Then `DecodeAll` becomes a single `Convert` call over the whole data with `kAcmConvertEnd`. That makes its contract "data that fits one buffer, converted in one call that ends the stream". I prefer this to fixing the loop, because streaming across buffers should be tested explicitly where it matters, not hidden in a helper. The edge case is input larger than `source`: it is now silently truncated. So I still need to check that the tests calling `DecodeAll` pass data within the source buffer, and that `destination` is large enough for one call's full output.